Uploading a large file in chunks opens a new connection, with a fresh TLS handshake, for every chunk. This is because each request's connections close as soon as that request ends. The cost is slow uploads and extra load on the server. The requests of one upload (creating the upload session, then every chunk) should be able to reuse one kept-alive connection. If the server has closed that connection in the meantime, a resent POST must still carry its complete body. Sessions created without anything shared, and single-chunk calls, should behave as they do today.

Right now a task sets up its curl easy handle from only the request and the session's settings. Nothing is shared between handles, so when a transfer ends and its handle is cleaned up, its connection goes with it. The upload code creates the upload session and then posts each chunk as a separate request. Every one of those requests therefore connects from scratch, even though they all go to the same service one after another.

Reusing connections across separately created easy handles is exactly what a curl share handle with CURL_LOCK_DATA_CONNECT does. I'll wrap it in a small object that sessions can hold. Its State owns the CURLSH and an array of mutexes, one per curl_lock_data value, and the lock and unlock callbacks pick the mutex for the data kind curl asks for. Transfers run on workers, so more than one handle may touch the share at once, and curl needs those callbacks to serialise access. The factory calls initCurlOnce before curl_share_init, because the share can be created before any Session::make has run.

I considered two other placements. One is a single process-wide share; the other is keeping one easy handle alive per session. A global share would change the behaviour of every session. A per-session handle would not help the upload path, which may use more than one session for its calls. So the pool is opt-in: Session::make takes an optional pool, the session hands it to each Task, and the Transfer sets CURLOPT_SHARE only when a pool is present. A null pool leaves the handle without a share, exactly as it is now.

Lifetime is the delicate part. curl_share_cleanup must not run while any easy handle still refers to the share. Each Transfer therefore keeps its own shared_ptr to the pool until its handle is cleaned up, and the pool's destructor calls curl_share_cleanup on the assumption that no handle uses it any more. I still need to confirm that the handle cleanup really happens before the Transfer releases the pool in every path, including cancellation.

Reuse brings an edge case. If the server has dropped a kept connection, curl detects this on send and retries the request on a new connection. Before it can resend, it must rewind the upload body, and without a seek callback it fails the transfer instead. I'll add onSeek for requests with a body. It accepts only SEEK_SET with an offset between zero and bodySize(), resets uploadOffset, and returns CURL_SEEKFUNC_CANTSEEK for anything else. For chunk uploads the body comes from a bodySource, so I need to check that onRead can really serve from a reset offset in that case, not only for in-memory bodies.

In the upload API, uploadFile makes one pool per upload and captures it in the callback. It passes the pool through createUploadSession, sendChunks and postChunk, while the standalone uploadFileChunkData passes nullptr. The header needs the pool class, the new Session::make parameter and a connectionPool() accessor. Tests should cover several things. Two sequential requests through sessions that share a pool should use one connection, observed on the server side or through curl's connect count, while sessions without a pool should not share. A server that closes the idle connection between two POSTs should still receive the second body complete. Destroying the pool after its tasks finish must be clean. onSeek must refuse a non-SEEK_SET origin and an offset beyond bodySize().